Reading large PGN files is slower than it needs to be, because every line is copied into a string before the game reader sees it. The game reader should work directly on lines read without a copy, while still producing exactly the same games and line boundaries.

Today `take_line` takes a mutable `std::string&` and `take_part` takes a `const std::string&`. So the reader needs each line in an owned string, even though the text reader can now hand out a view into its own buffer. I am switching both parameters to `std::string_view`, so a line from the new view-returning `next_line` overload passes straight through. A copy then happens only where text really must be kept, through the helper that reuses storage from `spare_lines_`.

The risk is lifetime. The view stays valid only until the next read, so nothing may hold on to it. Because `take_line` took a non-const reference, I have to check whether its body modifies, swaps or moves the line into `current`. Any such path must now copy instead. Default `from = 0` stays. A test should read the same PGN through views and through copies and get identical games, including games that begin mid-line.